The playback benchmark tells us less than we need about playback with the controls shown. It reports only the longest gap between turns of a 2 ms timer, which shows that the GUI thread stalls but not what stalls it. It also says nothing about memory after a title is played and closed. I want the controls part to show each GUI event's wall and processor time and each frame. It should split paint time between the video's own render and everything else, and it should be runnable on its own. The benchmark should also report resident memory before playback, after close, and after freed heap is returned.

Today the benchmark builds a plain QApplication and does three things: it compares watch-to-first-frame against bare libmpv, once from the start and once resumed at 450 s, and then it measures gaps between turns of a 2 ms timer. It does that during 5 s of playback with the controls shown and then during 2 s paused. It prints the worst gap and how many gaps were over 16 ms. That says the GUI thread stalled but not which event stalled it. It also can't say whether the time went into libmpv drawing the frame in MYRMpvVideoWidget's paintGL or into the controls and the window composing the picture with widgets over it. The grid and details benchmarks each carry their own timing QApplication subclass. Those are moving onto the shared BenchStalls.h helper, and this benchmark should use the same one so all three report the same way.

So main first calls BenchStalls::useDisplay("bench_playback") and returns 2 if that fails, then builds BenchStalls::Application in place of QApplication. Around each existing measure() call I start and stop recording, and afterwards call BenchStalls::report, so both the playing and paused stretches get per-event wall and CPU times and frames. I keep the timer probe too: its numbers stay comparable with earlier runs, and it catches stretches with no single slow event. To split paint time I ask the application to watch paints of "MYRMpvVideoWidget" by class name. I sum paintNs over app.frames() and set watchedPaintNs against that total. The remainder is the controls, the composition and the flush. I guard the percentage against a zero paint total. The frames' cpuNs gets summed but not printed yet, so I mark it unused rather than drop it.

The startup comparison takes many runs and the controls part is usually what I'm tuning. So a "controls" argument read from QCoreApplication::arguments() skips both compare() calls. The player setup for the controls part has to stay outside that condition. It has to work without the comparison having run first.

For memory I read VmRSS from /proc/self/status through QFile and parse the number after the colon in kB. It returns 0 when the file can't be opened or the line isn't there, so on systems without /proc the report reads zeros rather than failing. I take the first reading right after sign-in, before the window and the first playback. After the paused stretch I stop the player and call MYRMoviePlayerController::reset(). I hold a QPointer to it and wait up to 5 s for it to be destroyed, then let 500 ms more pass so deferred deletions settle, and take the "closed" reading. Then I call malloc_trim(0), timed, and take the last reading. That mirrors what the application does through AppMemoryTrim once the reset player is gone. malloc_trim is glibc only, so both the malloc.h include and the call sit behind __GLIBC__. Elsewhere the trim time is near zero and nothing is given back, which is honest.

The printed line gives MB before playback, after close, and after the trim, plus the trim's duration and the difference between closed and trimmed. If the player isn't gone within 5 s, the closed figure still includes it. I accept that rather than hang the benchmark.

This is a benchmark, so the test that matters lives elsewhere. The playback test should pin that once the reset player is destroyed, AppMemoryTrim's trim count rises by exactly one. Here I only need the program to run end to end both with and without "controls", and to exit 0 after tearDown.